The names in the package code no longer say what the things do. The inflate entry point is named for zlib even though it sits over interchangeable backends. The reader type and its header are named after the whole package, but the type only keeps read-ahead windows. Callers should see names that match the roles.

This file pulls in "format/package_reader.h" and has an inflate_in_use helper. That helper calls vondrel::inflate_zlib on a block's stored bytes. It accepts the result only when the result is ok and the inflated count equals header.raw_length. The inflater's contract describes one function over either zlib or libdeflate, chosen at build time, with identical results. So "zlib" in the name describes the format, not the role, and reads like a backend choice. PackageReader really only manages the table and block read-ahead windows. I am renaming it to ReadAheadWindow in read_ahead_window.h, and inflate_zlib to inflate_stream.

The behaviour stays exactly the same. Here that means swapping the include and the call name, and leaving the ok-and-exact-length check untouched. Every other includer and caller has to move in the same change: the fuzz checks, the extraction pipeline, the reading wrapper, both backends, the header and the tests. No old-name alias should linger. The existing inflate tests should keep passing unchanged apart from the name, and a clean build catches any caller I missed.